Since the top-up that keeps stream bits above `avail` was split out as a separate helper, the size-optimized stub build has grown: it spends about 120 more bytes than it used to. The stub never uses the loose form, yet it still pays for it. I want the stub back to its earlier size. Optimized builds should keep the loose refill in the decoder's hot loop, and what the decoder produces must stay exactly the same in both builds. The stub is measured in bytes, so a regression there matters.

Today `TopUpFrom` is a thin wrapper. It calls `TopUpLoose`, which assembles 8 bytes little-endian from `p`, ORs them in above `*avail`, sets `*avail |= 56` and returns the bytes taken. `TopUpFrom` then clears the bits above `*avail`. The decoder chooses between the two with a `const bool kLooseBits` in a ternary, both in `Refill` and in `HotState::Save`, so both calls are written in every build. In the size-optimized stub, the extra level of inline call changes what the compiler decides to inline, and that costs the stub about 120 bytes. The cause is not the masking itself. It is the call shape.

My fix is to make `TopUpFrom` self-contained again, with the byte-wise load, the OR, the `|= 56` and the mask all in one body. `TopUpLoose` becomes its own copy, defined only when `__OPTIMIZE_SIZE__` is not set, so the stub cannot reach it at all. In the loose copy I load with `memcpy` (which needs `<string.h>`) so it is one plain 8-byte load. That assumes a little-endian host, which the tables already assume. `TopUpFrom` keeps the portable byte-wise form. I could instead keep the wrapper and try to force inlining with attributes, but that fights the compiler's choices for the stub. Keeping two separate bodies is simpler, and the comment records why the loose form is not a call from `TopUpFrom`.

The decoder has to move from `kLooseBits` to `#if` blocks in `Save` and `Refill`. Otherwise the stub would still name `TopUpLoose`, which no longer exists there. Any other caller of `TopUpLoose` needs a look for the same reason. The mask shift `64 - *avail` stays small because `*avail` is at least 56 after the `|= 56`. A test should check that both forms return the same `take` and the same low `avail` bits. It should also check that the loose form's upper bits match the stream's next bits, and that `Save` still stores only the low `avail` bits. A size check on the stub build would confirm the saving.